The auth tests spell out their own coroutine runner with a try/catch for every call, the same boilerplate the API and service-client tests repeat. A call that hangs is only flagged beside the result; the result itself still reads as success. Tests should be short, share one way of running a call, and report a hang as a failure.

Today tokenOrError and signInError each build a lambda that takes the auth service and an out-pointer as parameters, so it holds no captures that could dangle. It awaits validToken or signIn, catches UserFacingError, records description(), and passes the lambda to TestSupport::run with its default timeout. If run times out, EXPECT_TRUE fails, but signInError still returns an empty optional, which reads as "no error". tokenOrError returns empty as well. The API and service-client fixtures carry near-copies of this code that catch std::exception and read what().

I'll move this into TestSupport as one function that returns the thrown text, returns nothing on success, returns "timed out" when the call hangs, and writes any value through an optional out-pointer. signInError then shrinks to one line, and tokenOrError to three. Two things change. The catch becomes std::exception, so I need to check that UserFacingError derives from it and that its what() matches description(). The timeout also becomes the helper's default, not run's. The existing auth expectations on error text and tokens should pin this down.